Sample names and formulas that start with characters like "=" get read as formulas when a saved isotherm or thermodynamics file is opened in a spreadsheet. The files should show these names as plain text. Reading an isotherm file back should still give the exact name that was typed.

TakeAbout in the isotherm source reader matches the "# Isotherm of NAME (FORMULA), saved ..." header line. It copies the two captured groups straight into SampleName and SampleFormula. The writers are now going to escape names with SpreadsheetSafeText, so a spreadsheet shows them as text. In the thermodynamics output that escaping goes through a local Safe helper. Once that happens, the raw captures hold the escaped form and not what the user typed. So I pass each capture through SpreadsheetSafeTextRestored, which undoes the escaping. I keep the regex as it is, because the escaping should not add parentheses or newlines. That needs a look in the spreadsheet_text code.

The isotherm file writer probably needs the same escaping too. That should be checked. The round-trip test should use a name like "=Ceria". It should check that the parsed SampleName equals what IsothermOfHistory gives for the same live history.